The new ground mission dialog adds a mission row to the document as soon as it opens. It edits that row while the user works and deletes it again on cancel. The undo history then records half-made missions and cancelled ones. The document should gain a mission only when the user confirms " Create".

Right now Begin calls Doc.GMission.NewGroundMission. Every nation, category and unit edit then goes straight into that document row, and Refresh even selects it. Finish deletes the row unless the result is 1. So the live document holds an unfinished mission for the whole time the dialog is open, and the history probably records each step plus the deletion. Deleting on cancel only hides the problem. I'll hold a private Document, Draft, and build mission row 0 there, clearing it on each Begin. The helpers NewMobileNation, NewMobileCategory, NewMobileUnit and NewMobileView already take a document and a row, so they can work on the Draft unchanged. Editing() exposes that draft row.

On " Create" I keep the existing rule that without a unit nothing happens and the dialog stays open. Otherwise I append the draft row to Doc and run NewMobileCreate on the new row. If that fails, I delete the appended row and stay open. Row is set only on success, and Finish returns 1 only when the result is 1 and Row is non-negative. Tests should check three things. The document's mission count does not change while editing or after cancel. A cancel followed by reopening starts from a clean draft. A successful create adds exactly one mission with the chosen nation, category and units.